The dialog toolbars are inconsistent. Some dialogs, such as Meridian References, put plain push buttons into a QToolBar. Others use text-only tool actions. None of them show icons, so they look different from each other and from the rest of the application. Every dialog toolbar should look and behave the same way, with a standard icon, a caption and a tooltip. The existing captions, hints and handlers should stay as they are.

Today TKaadv builds a bare QToolBar and places a single QPushButton in it. The button's caption is padded with spaces, "      Exit      ", and its tooltip is "Exit this function". It is wired through QPushButton::clicked to ExitClick. TKaCust and TKaProM do the same thing with Save/Exit buttons. TKaProf instead uses a private addTool helper on a text-only toolbar and adds separators after the delete entries and after Abort. Because each dialog assembles its toolbar by hand, they drift apart.

I'll use a single set of shared helpers in ui/widgets/toolbar.h. makeToolBar(parent) creates the bar, and addToolButton(bar, caption, standard pixmap, hint) returns a QAction. In TKaadv the Exit entry becomes an action with SP_DialogCloseButton, and ExitClick connects to QAction::triggered. The QPushButton include goes away and QAction comes in. I could keep widgets inside the bar and only add icons, but actions are what QToolBar is built around, and they let every dialog share one helper.

Other code has to follow. TKaProM's save_ member and saveButton() accessor change type to QAction*. Any tests or callers that click that button will need updating, probably to use trigger(). Whether TKaProf keeps its separators still needs a look. A test should check that the Exit action exists with its caption and tooltip, and that triggering it closes the dialog.